Building the per-sample result rows is slow when there are many samples. For every sample, `differenzeTesto` walks the whole sequence one character at a time, upper-casing and comparing each position against the reference. It also returns a fresh vector each time. Most characters match the reference, so nearly all of that work is wasted. The differences found and the rows written must stay exactly as they are today. Only the per-sample cost should drop.

Right now `differenzeTesto` upper-cases every character of the sample and the reference. It skips matches, `ignorato`, and reference positions outside A–Z or equal to X. It maps non-letters other than '-' to N and pushes a `Variante`. Both callers, the conversion rows and the reconstructed sequences, call it once per sample and pass the returned vector to `RigaRisultati::campione`, so each sample costs a full scalar pass plus an allocation. The common case is "no difference", so I want a fast kernel from sequence/differenze.h (`perOgniDifferenza`). It uses a precomputed fold of the reference (`piegaDi`) to flag only the positions where the sample is not the reference's letter in either case. The full existing rule still runs on those few flagged positions, so `ignorato`, X, non-letter reference bases, and N-mapping behave exactly as before.

The fold depends only on the reference. Computing it per sample would throw away the gain, so I keep it in `RiferimentoRisultati` and in `Sequenze` and compute it once. The new overload takes the fold and an output vector that it clears but does not free, and each caller's `Appunti` holds a reusable `varianti`. I keep the old single-sample signature as a wrapper. I clamp n to the shortest of the three lengths. A test should compare old and new output on mixed case, '-', other symbols, X and gaps in the reference, `ignorato` set to 'N' and to 0, and unequal lengths.